If the stored main window size is larger than the screen, the main window opens bigger than the screen. Its title bar can then sit off-screen, out of reach, so the window cannot be moved or resized. The window should always open wholly on the screen, whatever size was stored.

In FormCreate the window is resized to the stored windowWidth_ and windowHeight_, each held to at least 100. It is then centred on the screen at the size it has taken. There is no upper limit. With a stored size of, say, 100000 wide, centring puts the frame's top-left far off the available area. That is how the title bar ends up out of reach. The fix is to bound the size to the screen's availableGeometry().size() before resize, but only when screen() returns a screen. Centring then happens on a size that fits. Clamping position alone would still leave a window larger than the screen. Capping the size first avoids that.

One edge case matters. The frame adds decoration beyond the client size. So the frame's top-left should still land on the screen, but that needs checking. The test should write huge MainWidth and MainHeight values, create and show the form, and then check two things. First, the frame's top-left lies within the available geometry. Second, the window's width and height do not exceed the screen's.